In Word6StyleSheet, the loop over styles binds each style's data to the name `spec`. That name appears to clash with another `spec` in the surrounding scope, which makes the code confusing to read and can trip shadowing warnings in strict builds. The loop variable should get a distinct name, and the generated stylesheet bytes must stay exactly the same.

Word6StyleSheet walks a vector of (sti, StyleSpec) pairs. For each one it builds a 10-byte STD header, stores the sti and then sgc combined with base shifted left by 4, appends the length-prefixed name and a terminator, and adds the papx and chpx UPXs with even-byte padding. It skips papx unless sgc is 1. The logic is fine. The trouble is that the structured binding is called `spec`, which probably shadows or reads ambiguously against another `spec` nearby, such as a parameter or a helper elsewhere in the file. I still need to check exactly what it collides with.

I'll rename the binding to `entry` and update every use inside the loop body: the sgc/base word, the name bytes, both UPX pointers, and the sgc check that compares upx against the papx address. This is a pure rename, so the output bytes don't change. Existing tests that compare the stylesheet output should still pass unchanged, and a clean build with shadowing warnings enabled is the useful check.